The numeric vector parser rejects or misreads input that uses the Unicode minus sign (U+2212), even though the program prints negative numbers with that sign. It also does not accept numbers written with an exponent, such as "3e0". Both should be read as ordinary numbers, so that printed values can be pasted back in.

Today the parser probably only knows the ASCII hyphen as a negative sign and reads plain digits with a decimal point. U+2212 is three bytes in UTF-8, so a byte-by-byte scan sees something it does not recognise. It then stops, or treats the value as a separate token. An exponent suffix probably ends the number at the 'e'. I want the sign check to accept the Unicode minus wherever it accepts '-', and to advance past its full byte length. That is better than rewriting the whole string beforehand, because a rewrite would shift any offsets or leftover text the parser reports.

For exponents, the risk is letters. Some formats use letter markers such as 'h', 'c', 'u', 'x' and 'v'. An 'e' should count as an exponent only when it follows a mantissa and is itself followed by a digit or a sign, which may be the Unicode minus too. That keeps a bare letter from being swallowed. The tests should cover three things: a Unicode minus after a format prefix, a Unicode minus with an exponent in a comma-separated pair, and a Unicode minus inside a mixed expression. They should check the magnitude, angle, components and remaining-text fields. The existing cases must keep passing unchanged.